Pebble axes are only checked to be above 0, so a pupil can type something like 0.04 mm. That value shows as 0, and the means then quietly leave the pebble out. Entry should instead refuse any axis smaller than what a pupil can actually measure, 0.1 mm, and say so clearly.

Right now the validator refuses an axis only when it is not above 0, with the message "Each axis of a pebble must be more than 0 mm." A tiny positive value passes that check. It then displays as 0 and is dropped from the means, and the only trace is a left-out line in the summary. I am raising the bound to at least the least typed axis, 0.1. The problem text becomes "X is below 0.1" and the message becomes "must be at least 0.1 mm". I write the check as !(axes[k] >= LeastTypedAxis) so that NaN is still refused. The left-out summary wording changes to "too small to measure" so it matches.

The dialog test for a negative c-axis (-33) has to expect the new wording. The policy test for a zero c-axis needs the same update. A useful extra test would confirm that exactly 0.1 is accepted and that 0.09 is refused.